Several test files each carry their own private helper that runs a call and reports the run-time error number it raises, or 0 if it raises none. The copies differ slightly: one takes a std::function, others are templates. Other tests still spell out the same check by hand with try/catch and ADD_FAILURE. The test suite should have a single shared way to ask "which run-time error did this raise?", so the copies cannot drift apart and new tests have one obvious tool. The controls tests, which hold one of these copies, should use the shared one.

Today the controls test file defines an anonymous-namespace errorOf that takes a const std::function<void()>&, runs it, catches platform::RuntimeError and returns number(), and returns 0 otherwise. The XML HTTP tests and the message-loop tests each carry a near copy as a template over the callable. The range-check, connection and system-tray tests open-code a try/catch with ADD_FAILURE instead. Same idea, written five or six ways, each free to drift on its own.

The fix is to give the test support directory one header, next to headless_test.h, with a function in the testsupport namespace, errorNumberOf, that keeps the existing contract exactly: the number of the RuntimeError raised, or 0 when nothing is raised. I want it to be a template over the callable, not the std::function form this file uses now. Some callers return a value, for example the CInt and CLng lambdas in the range check. Passing one through a template avoids any question about how std::function<void()> handles the return value, and it also means no allocation or type erasure. The name errorNumberOf says what comes back better than errorOf. The std::function overload is the shape this file suggests, but I am dropping it for the reasons above.

In this file the work is mechanical. I include support/run_time_error.h, delete the local helper, and call testsupport::errorNumberOf at every point that used errorOf. That covers the checkbox value 3 giving 380, the control array Load and Unload errors 360, 362 and 340, the indexer at 5 giving 340, the list box errors 381 and 380, and the progress bar out-of-range errors 380. The lambdas capture by reference as before. The expected numbers stay the same, so the tests assert exactly what they did.

A few edge cases need a look. The helper must catch only platform::RuntimeError. Any other exception should still escape and fail the test loudly rather than be turned into 0. Returning 0 for "no error" keeps the loop tests working that assert a DoEvents or MsgBox raised nothing. Where the hand-written try/catch blocks become one EXPECT_EQ, the failure message changes from "no overflow raised" to a plain number mismatch. That is acceptable, because an expected 6 against an actual 0 reads clearly. The header probably needs to include platform/runtime/errors.h itself, so callers don't depend on include order. The helper has to be inline or a template so it is fine to define in a header.

No new test is strictly required, because every existing use now runs through the shared helper. That already pins down both branches: a raised number, and 0 when nothing is raised. The other files that held copies or open-coded the check switch over at the same time, so the old local errorOf definitions are gone everywhere. I should search the rest of the tests for any remaining try/catch on RuntimeError that could use the helper too.